When a deck is exported as a plain list of titles, the lines are sorted case-insensitively by raw character code. Letters with diacritics such as "Öl" or "Äpfel" then land after "z", out of line with the title list's order. A list export should follow the same order the title list uses: the user's alphabet, ignoring letter case.

ExportFileBytes stable-sorts the lines when layout.type is 0, and it compares with QString::compare using Qt::CaseInsensitive. That ignores case but compares code units, so accented letters sort after the plain Latin ones. The title list probably orders cards by locale rules. In German, "Öl" belongs next to "O". In Swedish it comes after "Z". Today the export agrees with neither. The fix is to compare through the same collation the title list uses. platform/collation.h offers TCollation::User(). I'll capture that object by reference in the comparator lambda and keep std::stable_sort, so lines that compare equal keep their input order.

I should confirm that User() ignores case the way the old comparison did, and that it is cheap to fetch once per sort. The test should build cards including "zebra", "Öl", "apple", "Ozean" and "Äpfel", then export a list-only file with no selection and no line option. It should assert that the decoded lines equal FilteredCards in order. Comparing against the list instead of a fixed string keeps the test valid under any locale.